Several test harnesses each run the CLI in-process with their own hand-built plumbing: string streams for output, error and input, a dummy "no signal" flag, and a direct call into the CLI runner. The real-HID stack runner is one of them. The copies can drift apart in how they set up input, signals or parsing. I want the real-HID runner to use the one shared way of running the CLI in-process. Its results must stay the same: exit status, stdout, stderr, and the per-unit opens, transfers, in-use flags and problems.

Today `RunOverRealStack` builds an `ostringstream` pair and an empty `istringstream`, and declares a local `volatile sig_atomic_t` set to zero. It then calls `cli::RunCli` with the already-parsed `options` and an `ExternalBench` that points at the stack's bench and HID. It does this inside the scope where it may switch to an unprivileged user. After the call it copies the stream contents into `RunOutput`. The replay support and the run-record test carry near-identical copies of this plumbing. That is why the `<csignal>`/`<sstream>` includes and the `cli_runner.h` include are here at all.

I'll call the shared in-process helper instead, `testing::RunCliInProcess`, with the raw `args`, empty input, `nullptr`, and the same `ExternalBench`. The call stays inside the unprivileged-user scope, so the CLI still runs with the lowered identity. The result is declared before that scope as a `testing::CliRun`, which therefore has to be default-constructible. Its `out`, `err` and `status` are moved into `RunOutput` after the scope ends. The unit counters and problems are still read from `stack.units` after the run. Passing `args` rather than `options` means the helper probably parses the command line again. Whatever the earlier parse of `options` is used for still needs a look, so I don't leave it dead or doubly checked. In `RunCliProcess` I only reorder the field assignments to match the new style, which changes nothing.

Tests that use the real stack should show the same status, stdout and stderr as before, both privileged and unprivileged. Failing to drop privileges must still throw before the CLI runs.